The GL lamp setup caches the GL_MAX_LIGHTS limit from whichever context happens to draw first, so a program that draws in more than one context can use the wrong light count. The limit should be checked against the context that is current. Drawing an object with an out-of-range index or frame should also fail loudly in debug builds, not read garbage.

Right now set_up_lamp_light keeps max_lights in a function-local static and queries GL_MAX_LIGHTS only while it is still zero. The value therefore comes from whatever context was current on the first call. But that limit belongs to the context, and a program may draw in several contexts. If a later context supports fewer lights, next_light can pass its real limit and GL_LIGHT0 + next_light names a light that context lacks. I make max_lights a plain local and call glGetIntegerv every time. That is one cheap query per lamp. A per-context cache would need some way to know which context is current, and I don't think that is worth it.

Separately, draw_object indexes scene->objects[index] and uses frame without any checks. I'm adding an assert, via <cassert>, that index lies in [0, object_count) and frame in [0, frame_count). Tests could cover drawing in two contexts and the assert firing on a bad index in debug builds.